When a view container that does not sit at its parent's origin is hidden or shown, the frame does not redraw the spot where it actually is. Stale content stays on screen until something else repaints it. Showing or hiding such a container, for example a page in a scaled frame, should repaint its real area immediately.

CViewContainer overrides invalidRect to take a rect in its own local coordinates, translate it, and pass it to the parent. It does not override invalid(), so the base CView::invalid probably calls invalidRect with the container's view size. That size is in the parent's coordinates, but the override reads it as local. The offset gets applied twice, and any container not at its parent's origin invalidates the wrong area. setVisible most likely goes through invalid(), which would explain why hiding or showing leaves stale pixels.

I plan to override invalid() in CViewContainer. It returns early unless the container is attached, visible and has a parent. Otherwise it clears the dirty flag and passes getViewSize() straight to the parent's invalidRect. I prefer this to changing invalidRect, whose local-coordinate contract other callers rely on. The declaration also has to go in the header.

The test should use a container away from the origin inside a frame scaled by 0.5. It should hide and then show the container, and check each time that a redraw happens and that the pixel at (125, 75) changes away from green and then back to green.